User dictionaries written for other analysers fail to load today. A jieba list that uses tags such as uj, eng, nrfg or zg is rejected as a whole with "unknown tag", and the same happens when one of those tags is passed to morv_model_add_word. People who move from jieba have to retag their lists by hand before anything loads. Such tags should be read as the tag of ours they stand for. There should also be an opt-in lenient load, morv_model_load_userdict_options with MORV_LIST_LENIENT. In that mode a tag that nobody knows keeps the word, leaves its tag to the tagger, and reports a warning through a callback the caller gives.

Today morv_model_load_userdict_buffer parses each line and, when there is a tag, asks model.TagCode for it. If the code is negative or above 254 it fails with MORV_E_TAG and the message "where + unknown tag". The load is all or nothing, so a single foreign tag throws away the whole list. morv_model_add_word passes the tag name straight to AddWord, which refuses names it does not know. The cause is simple: the only vocabulary is our own tag set. There is no mapping for the tags other analysers use even when they mean the same thing.

My plan is a lookup table in lexicon/ListTags.h. ListTags::Ours(tag) returns our name, or null when the tag is not in the table. A small helper, ListTagCode, tries the model's own code first and falls back to the table, and it still applies the 0..254 bound, returning -1 otherwise. Our own tags therefore always win. The table only matters for names the model does not know, so a model that happens to define something like "eng" is not overridden. The userdict loader uses this helper. In add_word I rewrite tagName to our name only when TagCode fails and the mapped code is valid. Everything else, including the error mapping, stays with AddWord.

For leniency I add morv_model_load_userdict_options, which takes options, a morv_warning_fn and a user pointer. The existing buffer entry point becomes a thin wrapper that passes 0 and null, so strict stays the default and its behaviour does not change. When MORV_LIST_LENIENT is set, an unknown tag leaves entry.tag unset and calls warn, if one is given, with the location and the tag. It does not fail. A null warn has to be tolerated. The header needs the new macro, the typedef and the doc comment, and it should mention the mapping on load_userdict and add_word too.

The test should pin down several things. A strict load of a list with uj, eng and one unknown tag fails with exactly "l.txt:3: unknown tag 'qq'" and adds nothing. A lenient load adds all three entries and warns once, with the message starting at that text. Afterwards the words come out tagged /u and /nx. A lenient load with no callback succeeds. add_word with "nrfg" yields /nr.